Surrogate-range tests are written out by hand as hex literals in many places, such as the UTF-16 input check and the UTF-8/UTF-16 conversions. They are easy to get subtly wrong, and the copies already differ in form. Each of these places should use the shared UTF-16 surrogate predicates so the rule is stated once and stays consistent.

In the UTF-16 input check, `Utf16Check` reads each code unit and classifies it with inline comparisons: 0xDC00–0xDFFF counts as a low surrogate and 0xD800–0xDBFF as a high surrogate. A high surrogate must be followed by a low one, or it fails at `highStart_`. A lone low surrogate fails at `unitStart`. A valid pair counts as one character. The base UTF-16 header already provides `isHighSurrogate` and `isLowSurrogate` with exactly these bounds. I include "base/utf16.h" and call those two predicates in place of the literals. The bounds are identical, so behaviour and failure offsets should not change.

The same cleanup applies elsewhere. I add to the header a code-point surrogate test, pair combine/split helpers, and a helper that cuts text without splitting a pair. Call sites in the converters, decoders and message code then switch over. Tests should pin down several cases: unpaired low and high surrogates failing at the right offset, the first and last units of each range, and a valid pair counted as a single character.